When several panels are open, the shell polls every device at the same rate. The panel I'm working in updates no faster than the ones in the background, so it feels sluggish. I'd like a checkable option in the setup menu that gives the active panel's device more frequent updates, roughly between every two polls. The option should persist in the settings file, so it survives a restart.

Right now TMainForm::buildMenus wires the setup menu's entries ("CutItem", "ROset", "MacroWindow") through a name-to-slot table, and nothing lets the user favour the active MDI subwindow. I'm keeping the form thin. A separate follower object gets the mdiArea_ and the menu action, and it owns the behaviour: watching which panel is active and scheduling the extra refresh. The form only creates it after the menus exist, forwards the checked state from FollowActiveClick, and asks it to load the saved value. Qt toggles a checkable action before the triggered slot runs, so the slot can read isChecked() directly rather than flipping anything itself. The entry in the setup item table must be marked checkable. I'm also moving the macro include into alphabetical order while I touch the include block.

The setting needs a new key in the shell settings. ShellSettings gains followActive, and a writer stores it as 1 or 0 without touching other keys, so LastFile and the port stay intact. Reading happens in FormActivate, but only once App().StartupDone is set, so startup scripts run first. Whether FormActivate can run more than once and re-read the file still needs a look. The menu-order test must now expect "FollowActive" last in Edit1. The follower's own tests should check that a missing key reads as off, that toggling writes the key, and that the extra refresh follows panel activation.